When another program, such as the library indexer, renames a book, changes its author, or gives it a new cover, the home screen keeps showing the old tile. It only refreshes once some other field changes. Any change to a field a tile displays should redraw the home screen right away.

FirstBooksDiffer decides whether a reload produced a visibly different book. It already compares the settings fields and completed, plus loan_exp, cloud, is_sample, local, cloud_ext and path. It does not compare title or author. It also does not compare fast_hash or resource_id, which probably identify the cover, either by file hash or by resource id. So a reload where only one of those changed reports "no change", and the tile stays stale. The fix is to add those four fields to the returned comparison. I could compare the whole Book, but that would also trigger redraws on fields no tile shows. I should check whether ItemsDiffer has a similar gap.

A test should change each displayed field alone through the database: read mark, favourite, page, page count, title, author, resource id, path, cloud copy, loan, sample and file hash. Each change should make the reload report a change, and the reload straight after it, with nothing new, should report none.